Reading a lyrics file with automatic encoding detection guesses the encoding the same way for every format. An LRC, SRT, TTML or ASS file that this program wrote in UTF-8 can be read back as CP949 or Windows-1252, especially when it holds only a little non-ASCII text. A plain text file that holds LRC timestamps has the same problem. The wanted outcome is that these formats are taken as UTF-8 whenever their bytes are valid UTF-8. When a legacy code page is chosen instead, the user should be told. Reading a large file should also not keep extra copies of it in memory.

Today ReadCliLyrics calls ReadLyricsFileText(bytes, from) with the default CP949 lean, whatever the file's extension says. A short UTF-8 LRC, for example one with a single "ñ", can score as CP949 and come back garbled. I want to use the lean that ReadLyricsFileText now accepts. Formats other than kSyncText and kText lean to kUtf8, and SyncText and plain text keep kCp949. I am choosing by format, not switching the detector to UTF-8 for everything, because SyncText files come from players that use CP949.

A plain text file is the hard case. If automatic detection picks something other than UTF-8, the text has no stored tags (HoldsStoredTags), and it contains LRC stamps (HasLrcStamps), I decode it again with the UTF-8 lean, since it will be read as an LRC file.

I also set out.legacyChosen. It is true when detection was automatic, there was no BOM, the result is CP949 or Windows-1252, and some byte is 0x80 or above. It applies only to UTF-8-leaning formats or to stamped text files. The converter uses it to add a note pointing to --from. The check for a high byte avoids that note on pure ASCII, which reads the same in any of these encodings.

For memory, I release the raw bytes with a swap once decoding is done, and I swap away text.utf8 instead of calling clear(), which keeps the allocation, before the writer runs. The byte scan must happen before that release.

Tests should cover several cases. A one-character UTF-8 LRC should read as UTF-8. A CP949 LRC should still be detected and flagged as legacy. A SyncText file should keep leaning to CP949. A stamped .txt file should be read as UTF-8. An ASCII-only file should never be flagged.